The start-up writes to the database before anyone has logged in. While the main window registers every lookup, the lookup bookkeeping creates its updates table and records each new lookup name straight away. The database should stay untouched until after the log-in, not even the bookkeeping table should be created, and a read-only session should not write it at all. Registering a single lookup later should still record its name at once. The names themselves and the one transaction per database should stay as they are now.

Today SQL_Add_Combos does two jobs in one pass. When m_combos is still empty and the entry has a query, it calls Cria_Tabela_Atualizacoes_Combos on that query's database. It then groups the new names by database in a local list and calls Registra_Atualizacao_Combo once per database before it returns. The start-up registers every lookup through this batch before the log-in, so the table creation and the inserts happen then, and the comment on Cria_Tabela_Atualizacoes_Combos even says it runs before the log-in. Also, the table is only ensured for the database of the very first registration, so a batch spanning several databases can reach a database whose table was never checked.

The registration and the writing have to come apart, because only the caller knows when writing is allowed. I will keep in memory registration in SQL_Add_Combos. New names that have a database go into a member queue, m_combosPendentes, of (database, name) pairs. A new Grava_Combos_Pendentes drains that queue one database at a time, in the order the databases were first seen. For each it ensures the table and then records that database's names in one call, so the transaction per database stays. A flag that only postpones the flush inside the batch would not work, since the batch returns long before the log-in. The queue is a member, so it survives until someone drains it.

SQL_Add_Combo, which is used after start-up, will register and then flush at once, so single registrations behave as they do now. TFPrincipal::Carrega_Querys, which runs after the log-in, will flush unless Somente_Leitura is set, before it opens the lookups. Ensuring the table on every flush is cheap because Cria_Tabela_Atualizacoes_Combos looks the table up first. Known names and entries without a query are never queued. A repeated name within one batch is only queued once.

Tests should pin down the following. A batch records nothing new until the flush, and the flush then records every new name once. Before Carrega_Querys, the start-up test should find no ATUALIZACOES_COMBOS relation, and after it all the registered names should be there. A fresh start after recreating the window should still end with the same names.